An animation window that is playing repaints on every tick, even when nothing on screen changes. The first step of playback shows the start frame again, and a clip that holds a frame still over several ticks still triggers repaints. These repaints are wasted work. Playback should wake the screen only when the displayed picture actually changes. Frame progression and stop reporting must keep working as they do now.

Today `CtlShow` decodes the requested frame straight into `frame_` and always calls `update()`. It keeps the last frame on display when decoding throws. So every tick schedules a paint. That includes the first step, which lands on the frame already showing (`shownFrame_`), and runs of identical frames in the clip. The fix is to decode into a local image first and compare before committing. The frame counts as the same if the index equals `shownFrame_` or the decoded image equals `frame_`. I still store `frame_`, `shownFrame_` and the key pixel as before, and I only call `update()` when something differs. I'm not touching the tick logic. Skipping the paint at the point of display covers both cases without teaching the timer about clip contents.

The test builds a six-frame clip that holds still: f0, f1, f1, f2, f2, f2. It plays once to the stop and checks that `CurrentFrame()` ends at 5. It counts paint events with an event filter and expects one or two, for the changes at frames 1 and 3. The lower bound of one keeps the test honest if the platform coalesces the paints.